When a download from the S3 cloud targets a local name that already exists but is not a regular file, the client currently swaps it for the downloaded file. This covers a device, a named pipe, a folder, or a symbolic link to one of these. A link to /dev/null or a folder the user created can be replaced this way. Downloads should refuse to overwrite anything that is not a regular file. They should leave it exactly as it was, send no request to the server, and post a file error naming the path. The existing behaviour for failed downloads must not change.

GetObjectToFile creates a temporary file next to the target with mkstemp, using the target path plus ".part-XXXXXX". It streams the body into that file and renames it over the target once the answer is complete. The existing FailedDownloadsLeaveTheTargetAlone test pins down the failure side. A 404, a truncated body and a stalled server all leave no target and no part files, and an existing regular file is replaced only by a complete answer. Nothing looks at what the target is before the rename. Rename replaces whatever directory entry sits at that name, so a symlink to /dev/null, a FIFO, or a symlink to a folder becomes a plain file. The user's link or special file is gone.

The fix belongs at the top of GetObjectToFile, before mkstemp and before any request goes out. I call stat on localPath. stat follows links, which is what I want: a link to a folder or to a device counts by what it points to. If stat succeeds and the result is not S_ISREG, I reset resp, set Failure to s3fLocalFile, and put the path plus a Korean explanation in FailureText. Then I return false. If stat fails, the name probably doesn't exist, and that is the ordinary case. A dangling link also lands here and is left to the existing path.

An alternative would be to check in the populator before it schedules the job. The client is where the rename happens, though, and every caller goes through it. Checking there also means no part file is created and no connection is opened. A plain directory target would probably make the later rename fail on its own anyway. I still refuse it up front so the message is uniform and no request is spent.

The posted notice for s3fLocalFile should come out starting with "파일 오류 : " and include the path. That mapping probably already exists elsewhere and needs a look, not a change.

For the test, I extend the fault server so any key other than missing, cut and stall answers 200 with a small body. That way a wrongly allowed download would actually succeed and replace the target. In the temp dir I create four targets: a symlink "devnull" to /dev/null, a FIFO via mkfifo (which needs sys/stat.h), a directory "folder", and "folderlink" pointing at it. Each case lists the key, the expected start of the notice, and the type the target had beforehand, read with symlink_status so a link is seen as a link. The old three cases have not_found and keep their messages.

For each case I check three things: exactly one notice with the right prefix, the same symlink_status type afterwards, and no part files. For the existing targets I also check that the notice contains the full path and that the server's request count did not grow. At the end I assert that /dev/null is still a character device. The creation of plan.pdf moves after the loop, since it is only used by the later GetObjectToFile check that a cut answer leaves an existing file untouched.